This file has a couple of lines that run past the project's formatting column limit, so running the formatter over it would rewrite them. I want it laid out the way the formatter expects, consistent with the rest of the code, and with no change in behaviour.

Two statements here are over the limit. One is the `collection_.AddError` call in `CXLAttributeErrorReporter::Report`, which passes `msg::XLUnknownAttribute`, a null lexer, the line number and the `name=value` text. The other is the `Failure(msg::SyntaxErrorAtLine, FormatMessage(...))` return in the `CSyntaxException` handler of `OpenGameFile`. They probably got into the code without the formatter being run. I will wrap both at an argument boundary, with the continuation lines aligned under the opening parenthesis, which is what the formatter produces.

I could also pull the formatted message or the concatenated string into a local variable to shorten each line. I won't, because that changes the structure of the code just to fix its layout. The arguments, their order and the string concatenation stay exactly as they are, so nothing observable changes. The same reflow is needed elsewhere in the project. In the universe collection and the reader, long calls and conditions need wrapping and one-line `case` labels need expanding. In the tests, the compact one-line structs need expanding. A behaviour test doesn't apply here. The existing tests should still pass, and a format check over the file should come back clean.